When another workstation or task holds a write lock, a write in this program simply waits. The program looks frozen, with nothing on screen to say why. While such a write waits, the user should see the please-wait window, and the program should stay painted. Once the wait ends, the window should go away.

Today PleaseWaitWindow is only used by work that calls start() and finish() itself. A write that is blocked by another program's lock sits inside the database layer, which knows nothing about windows. The database layer now waits in steps and reports Started, StillWaiting and Ended through a LockWait observer. So I only need a static hook that registers an observer. I do not want to thread a window through every call site. The observer keeps its own window in a static QPointer and creates it lazily. It cannot borrow a window that belongs to the work, because those windows may be destroyed between two waits, and the QPointer notices when its own window has been deleted. StillWaiting and Ended do nothing if there is no window. On StillWaiting, paintNow() keeps the program painted.

StockDeskApp::start() installs the hook. A test should lower the limit to one second and hold the tables' write locks from another program. It should then check three things: that the "Form29" window shows during the audit and is hidden afterwards, that the "try again later" message appears, and that nothing is posted.